Loading the registry reads the whole file into memory, however large it is. A huge or corrupted registry file can make a program use a lot of memory, or stall, before anything checks the contents. No registry the programs write comes near 64 MB, so a file beyond that should not be read at all. It should count as damaged, the same as a file that fails to parse.

Right now `Registry::loadIfChanged` opens the file and calls `read` in a loop with a 64 KB buffer, appending everything to `text`. Only then does it hand the text to `parseRegistryText`. Nothing bounds that loop, so file size alone decides how much memory it takes. The file identity already carries a size in `id.size`, so I can compare it against a 64 MB constant before reading. If the file is too big, I skip the read loop and fill `error` with a "larger than 64 MB" message.

I am not adding a separate early return. Instead I hoist `error` above the read and only call the parser when `error` is still empty. That way an oversized file drops into the same branch a parse failure takes, with its message. What that branch does with a damaged file still needs a look. The fd is still closed on both paths, and a read error still returns `IoError`. A file of exactly 64 MB is still read, since only a larger one is refused. A test should pin that boundary and check that an oversized file is reported as damaged with its message.